Two problems with the service control window. On Windows 10 and 11, its bottom-right placement misses the corner by the invisible resize borders, so it should line up by the frame the user sees. And closing the window while an about box is open waits until the user dismisses that box; the close should happen promptly.

Today SystemFormEnvironment wires only the pacer, work area, version and MessageBoxA into FormEnvironment. FormCreate places the window at the work area's width and height minus its own size, but Windows 10/11 draw this window's resize borders invisible. The rectangle lands flush with the corner while the visible frame sits inset from it. I will hand the form a frame-insets reader and pass the DWM-backed ui::DwmFrameInsetsReader in the real environment. I will keep the placement arithmetic in terms of the visible frame, not adjust numbers in FormCreate, so the test double can supply fixed insets. The test should check that GetWindowRect's right and bottom edges land where expected, both with no insets and with {7, 0, 7, 7}.

For closing, OnCloseRequest with modalDepth_ > 0 only sets closeRequested_. A MessageBoxA loop then holds the close until the user clicks OK. I will add closeMessageBoxes, which EnumThreadWindows over the current thread and posts WM_COMMAND IDOK to any "#32770" dialog. That class is used only by message boxes on this thread. The fake environment just counts calls.